Loading an IPTC file-info file accepts values of any length, even when a value is longer than its dataset permits: for example, a Category longer than 3 bytes or a Keyword longer than 64. Such a file should be refused whole with "Invalid File Info.", and the message should name the field and its limit. The info already held should stay untouched. A value exactly at the limit must still load.

Today the header comment says loading raises EJPEG "Invalid File Info." only for a file it cannot read, so an oversized value goes straight into the TFileInfo field. I plan to give each TFileInfoText row its own byte limit, a new MaxBytes member filled in the table. Putting the limit in the table beside the dataset number keeps the loader generic and avoids a separate switch on dataset numbers. The custom fields and notes have no IPTC limit, so they get the largest standard limit. Keywords and supplemental categories are not in the text table, so they need their own constants: 64 and 32. The loader then compares each value's length, in bytes and not characters, against the limit. It throws with "The <name> value … at most N bytes".

The loader has to check everything before assigning anything, so a refused file leaves the earlier info, such as City, as it was. The round-trip test currently writes the field name plus a suffix, which could break a short limit like Category's 3. I will cut each value to MaxBytes with a non-ASCII last byte. A new test should check that a value at the limit loads and that limit+1 is refused by name, for Keywords, Category, SupplementalCategories, ObjectName and Caption.